SMART_GET_VERSION on an open handle reports bIDEDeviceMap from a fresh sysfs read each time. If disks appear or vanish after the handle was opened, the map no longer matches the device the handle refers to. The map should reflect what sysfs said when the handle was opened.

Today AnswerVersion is a const member that builds a new ata::AtaTopology from sysfsRoot_ on every SMART_GET_VERSION call and copies its DeviceMap() into bIDEDeviceMap. CreateFileA already builds a topology to check ClassAt(position) before it opens the helper session, but it throws that topology away. So the map a caller sees can come from a later sysfs state than the one used to accept the open. I'll keep that topology in a local and store its DeviceMap() as a std::uint8_t in OpenDevice, next to position and helper. Then AnswerVersion becomes static, takes the OpenDevice, and copies its deviceMap. That snapshots state per handle and drops the repeated sysfs read. The map is not refreshed while the handle stays open, and that is the point.

The aggregate init of OpenDevice has to list the fields in the new order: position, map, helper. Each handle keeps its own map, so two handles opened around a topology change may report different maps. A test should open a handle, change the fake sysfs tree, and check that SMART_GET_VERSION still returns the map from open time. A handle opened after the change should get the new map.